Two different functions are both called FindParam. One, in the host namespace, looks a parameter up by name only and gives no reason on failure. The other, in the command-line tool, takes what a user types, either a name or "#<index>", and explains why nothing matched. The shared name makes call sites ambiguous to read and easy to mix up. Each should get a name that says what it accepts.

Today the tool's FindParam(Session, name, error) accepts "#<index>", parsed with ReadWholeNumber between 1 and params.size()-1, or a name that may need "Group/Name", and it writes a reason into *error. host::FindParam(EffectInstance, name) returns MatchParams' single match or -1 and gives no reason. At a call site like CommandUpdate, host::FindParam and the unqualified FindParam look interchangeable, but they take different inputs and report failure differently. I'll rename the tool's version to FindParamAsTyped and the host's to FindParamByName. I'll also update the header comment so it states the difference and points to the other function.

Neither body changes, so the behaviour stays the same. Every caller has to move to the new names: SetAssignment, CommandPress, and the update command's two host lookups. Other callers probably exist, so I'll search the project for FindParam to catch any stragglers. The build itself verifies the rename. Existing tests of "#<index>" parsing and ambiguous names should keep passing unchanged.